Today everything lives in one `verifica` namespace. That mixes the reading machinery (`Lettura`, `Gravita`, the persona records) with the per-format checkers, and it reaches tax-code helpers from `anagrafe` without qualifying them. Each format's checking code should sit in its own namespace and reach the reading layer and the registry helpers under their proper names. That keeps the layers distinct and dependencies visible.

This file opens `namespace verifica` and uses `Lettura`, `Gravita` and `Discordanze` unqualified. `ControllaCodiceDelDipendente` calls `Discordanze` bare, even though it belongs to `anagrafe`. Probably it resolves now through a using-declaration or argument-dependent lookup that will no longer hold once the namespace moves. The reading types are going into a `lettura` namespace, and the format checkers into `formati`. So I rename the namespace here to `formati` and pull in only the two reading names this file needs with using-declarations, `lettura::Gravita` and `lettura::Lettura`. I qualify the call as `anagrafe::Discordanze`. I could use a using-directive for all of `lettura`, but that would hide again exactly which reading names each checker depends on. Listing them keeps that explicit.

The same move has to happen in the sibling checkers, their tests and the shared header. In the header I qualify the names fully instead of adding using-declarations, so they don't leak to includers. Any other `verifica::Persona` becomes `lettura::Persona`. Behaviour and message text stay the same. The existing `CampiDelModulo` tests, moved into `formati`, should still pin the discordance warnings unchanged.